The category benchmark always builds its archive from only 200 poems. The menu keys reload the poet's whole archive, though, so at that size the timings say nothing about a real archive and can pass goals that a poet with tens of thousands of poems would miss. The benchmark should measure against a realistically large archive by default, and the size should be adjustable from the command line. It should also warn if pressing the menu keys never actually stores a category, because then the measured time would be meaningless.

Right now runOnce seeds every fresh archive with exactly 200 poems in a fixed loop. The first poem is titled "Probe" and the rest "Vorhanden %1". Then it imports the CSV of categories and times the import, three Key_Down presses on the category menu, three title keys, the settings and the rename. The header comment says the keys reload a list, and that list is the poet's whole archive. So the menu-key and title-key timings grow with the number of poems. With 200 poems the dominant cost never shows, and the goals of 0.2 s for a menu key and 0.05 s for a title key are checked against an unrealistically small archive.

I make the poem count a parameter of runOnce and pass it through from main. The default is 20,000 poems, which is the size I want the goals judged at. I parse a new --poems P option alongside --runs, in the same if/else chain. A bare number is still taken as a category size. I clamp the value with std::max(1, …), because the probe poem at index 0 must always exist, since the later measurements go through it. A value of 0, or garbage that atoi turns into 0, therefore still yields one poem. I could have just raised the hard-coded 200. But a parameter lets someone compare small and large archives, or run quickly while iterating, without editing the source.

The platform line also prints the archive size. Results from different --poems values can then be told apart in the saved output. I update the header comment to describe P, its default and the new usage line, so the documented run matches the parser.

Timing a key press only means something if the press did the work. If the menu has no items, or focus is wrong, Key_Down could be a no-op and report a flattering time. So before the three presses I capture probe->category() into a std::optional<QString>. Afterwards I check that the category changed and that the probe has no pending changes, which I take to mean the selection was stored and saved rather than left dirty. If either check fails, I print "the menu keys did not store a category" to stderr. I don't abort, so the rest of the table still prints. One thing to confirm is that the optional comparison behaves as intended when the category starts empty. I also need to check whether three Down presses could cycle back to the original value. With thousands of categories that seems impossible, but I should keep it in mind for tiny category counts.

Seeding 20,000 poems per run, across at least three runs per size, makes setup much slower. That cost is acceptable for a benchmark, and --poems exists for quicker runs. The seeding happens before any measurement, so the timings themselves are not affected by it.

When I verify this, I want to run with a small --poems to see that the option is honoured and shows up in the platform line. I also want to confirm that the stderr warning stays silent in a normal run, and that it fires if the menu is given no categories.